On Windows, sending a note can be reported as failed even when the recipient stored it. While waiting for the recipient's confirmation, a harmless temporary socket condition (interrupted or would-block) is taken as a broken connection, so the user sees "o destinatário não gravou a nota (conexão interrompida)". Only real resets should be reported that way. Separately, the sender's failure messages are written out locally, and the command-line tool builds its own "não entregue" line. The wording of these messages should come from one shared place so every part of the program reports send failures the same way.

The wait for the recipient's acknowledgement polls the socket in slices of kSliceMs and then calls recv. When poll returns a negative value, it gives up with WaitEnd::Reset unless errno is EINTR. When recv returns a negative value, it retries only for EINTR, EAGAIN or EWOULDBLOCK. On Windows, Winsock does not report through errno. It reports through WSAGetLastError(), so errno holds whatever an unrelated call last left there. A would-block or interrupted call therefore looks like a reset, and the caller turns that into the "não gravou" error. The note may well have been stored, and the user is told it was not.

I want one small static predicate, interrupted(), that answers "should this failed socket call just be retried?". On Windows it checks WSAEINTR, WSAEWOULDBLOCK and WSAEINPROGRESS. Elsewhere it keeps the errno checks. Both the poll failure and the recv failure go through it. I prefer this to putting #ifdef blocks at each call site: there are two sites, and they already disagree on which errno values count. Unifying them means a failed poll now also tolerates EAGAIN/EWOULDBLOCK on Unix, not only EINTR. That looks harmless, because the loop goes round again and, as far as I can tell, is still bounded by the same timeout that produces WaitEnd::TimedOut. I should confirm that a repeatedly failing poll cannot spin past that bound.

The second part concerns the text. Today this file declares a private Text struct with Q_DECLARE_TR_FUNCTIONS(CEnviaNote), and every failure string is a literal tr() call. The messages cover a refused session key, a note that is too large, an unusable local address, a connection that was refused, timed out or failed, an unknown host, a closed connection, no reply, no confirmation, and not stored. The command-line sender composes "%1: não entregue: %2" on its own. I am moving the wording into a shared SendFailure header with a Kind enumeration and a text() function that takes optional arguments, plus notDelivered() for the CLI prefix. The call sites here then name the kind rather than the sentence. ConnectFailed takes socket.errorString(), and LocalAddress takes the address and the error string. The local Text struct and the QCoreApplication include go away with it.

A few things need care. The translation context changes from CEnviaNote to whatever the shared file declares, so existing translation files probably need their entries moved or regenerated. The argument order for LocalAddress must stay address first, error second, as before. connectFailureText still returns the "não atendeu a tempo" wording both for SocketTimeoutError and for the default branch when the socket is not unconnected. Both of those cases now map to the same kind, NotAnswered, which keeps them identical by construction.

Outside this file, the CLI's recipientFailed handler switches to SendFailure::notDelivered around the printable reason. That change is in another file, and I will make it alongside this one.

For tests, I want the message for each kind to come out with the wording users saw before, including the argument substitution for ConnectFailed and LocalAddress. On Windows, a test should show that a delivery whose confirmation wait hits a transient would-block is reported as delivered and not as "não gravou". A genuine reset by the peer should still produce the NotStored text, and silence until the deadline should still produce NotConfirmed.